Layout tables with an n-way switch cannot be checked at compile time in every build. The layout check looks at whether a switch has a decoder by comparing the decoder's address to null. Sanitizer builds do not accept that comparison in a constant expression, so a layout's static_assert can break in those builds. A switch with a missing decoder should still be impossible. It should be caught when the switch is declared, not by an address test, so that every layout stays checkable in all builds.

Right now multiSwitch takes its decoder as a ChoiceOf, which is a function pointer, and stores it in the row. isValidLayout then rejects any MultiSwitch row whose positions fall outside 3..6 or whose choice is null. The `!r.choice` test compares a function address inside a constant expression. The comment above isValidLayout already says this is not a constant expression in every build, and that is why converters are left unchecked. Decoders fell into the same trap.

One option is to drop the null check and accept that a missing decoder goes undetected, but that loses a real guarantee. Instead I'll make multiSwitch take `int (&)(float)` and store `&choice`. A reference to a function can never be null, so passing nullptr or an unbound ChoiceOf variable fails to compile, and isValidLayout can stop looking at `r.choice` at all. The positions check stays as it is. A call that passes a function such as stepChoice<0.5f> by name should still bind to the reference. Any caller that passes a ChoiceOf variable will need to change, which probably means searching the other layouts. The comment on isValidLayout should now say that multiSwitch supplies each switch's decoder and that decoders join converters as unchecked.

For the test, the noDecoder table with nullptr no longer compiles, so it has to go. In its place I'll add a concept-style probe, switchTakes<D>, using a requires expression around `fx::multiSwitch(1, 3, 0, 0, d)`. The test asserts that a function reference is accepted while std::nullptr_t and fx::ChoiceOf are rejected. That holds the "cannot even be written" property in place. The test needs <cstddef> for std::nullptr_t.